In an exam, a pupil can read the text on screen before the clock starts. The sitting can also begin when the database never recorded it, because a failed start is ignored and the exam carries on. The result window is then built from figures worked out on the pupil's machine.

The exam's text should stay hidden until the database has accepted the start. A refused start should return the pupil to the credits screen. The finished sitting's typed text and key habits should go to the database to be scored. Pressing Esc should ask clearly what ending the exam means.

Today `LoadScreen` calls `ReadScreen` for every screen, exams included, so the text is visible as soon as the exam loads. It also makes the sitting up front with `CExamSitting::Begin`. The start reaches the database only later: `OnChar` notices that the session has just begun running, sets `startedAt` from the local clock and calls `RecordSittingStart` inside a try block that swallows `CDaoException`. So a pupil can read the text at leisure, and can type a whole exam that the database never heard of. At the end, `EndPractice` shows `CResultDlg` with the local attempt and a copy of the sitting.

The fix is to put the database in front of the text. For an exam, `LoadScreen` keeps the screen blank. The pupil starts as in practice, with the space bar. I intercept that byte in `OnChar` only while the session is not running, and call a new `BeginExamSitting` before the session sees it. That asks the exam host for `BeginSitting(nExamId)`, which returns an optional sitting. If the host is missing or the start is refused, I go to `ShowCredits` and drop the key, so the session never starts. On success I store the sitting and load the screen from its `screenCells` with `LoadScreenCells`. Those cells are the exam's screen as the database has it, not a fresh reading of the text. I then repaint.

I considered hooking the running transition, where the old code wrote the start. That is too late, because by then the text is already on screen. The check has to come before the first byte.

`BeginExamSitting` returns true at once when there is no screen, when the screen is not an exam, or when `m_exam` is already set. So practice and a second space inside a running exam are unaffected. The refusal wording probably comes from the exam host and the sitting store (closed exam, wrong class, sitting elsewhere, no retake). That needs a look to confirm the pupil actually sees it before the credits screen appears.

At the end, an exam no longer shows `CResultDlg` at all. I build a `CSittingResult` from the sitting's uid, exam id and user key. It carries the typed cells and texts from `TypedCells`, plus backspaces, end reason, focus losses and the key median and spread from the attempt. I pass it to `EndSitting`, then close `m_file`, show the credits and clear `m_bEnding`. The database does the scoring; the exam's own result window probably lives with the host. Because exams return early, the next-screen branch no longer needs its `!m_exam` test.

Several smaller pieces go with this. `OnText` calls `NoteKey`, which records a timestamp while the session runs, so the key timing figures have data. `LoadScreen` sets an end question naming the exam and whether a retake is allowed, and Enter chooses to go on. The exam notice on the clock tells the pupil to press space and that the text appears only at the start. `CloseScreen` is called from `ResetSession`, `ShowCredits` and logoff, so a blank or loaded exam screen does not outlive its sitting.

Tests should pin down the following. Before space, the document of an exam shows nothing. Space with a refused or unreachable start leaves the session stopped and shows the credits. A granted start shows exactly the cells from the sitting. The end sends one result carrying the typed cells and the focus-loss count. Esc shows the retake-aware question. Practice texts should still load at once and still advance screen by screen.